The Kestrune window has two image areas, ImgDST for the output and ImgSrc for the input, and today they show no signal level at all. Operators have no quick visual check that audio is actually coming in and going out. Both areas should work as live stereo LED level meters, left and right, refreshed along with the existing buffer display. A meter should fall to silence when its device is closed. Clicking a meter should switch it to the next display style, so each person can pick the look they prefer.

ShowLevel already runs on the display tick. It fills GBuffer with the queued milliseconds when the player is running and clears it otherwise, then updates StabLevel. Nothing draws on ImgDST or ImgSrc, so the level data from Player and Capture never reaches the screen. I am adding a TLedMeters member, Leds, from the LedMetter header. Index 1 is bound to ImgDST for the output and index 0 to ImgSrc for the input, and a header comment records that mapping so nobody has to guess it later.

Drawing goes into ShowLevel, since that is already the periodic display path and it already splits on whether the player is active. In the active branch I pass Player.LevelLeft() and Player.LevelRight() to meter 1. In the other branch I pass a silent value. For the input I check Capture.Active on its own, because capture and playback do not always run together. I define the silent level as PeakLevel(0) and not as a raw 0.0, because the meter expects whatever scale PeakLevel produces, and zero on that scale is probably not the bottom of the meter. Computing it once at namespace scope saves work on every tick. Its initialisation depends on PeakLevel being usable during static init, which I still need to confirm.

A meter has to be bound to its canvas before anything is drawn, so SetupMeters calls SetupLed for both meters with style 0. FormCreate calls it before the fader and timers start. I also call it at the end of WaveError, after the device is reopened and the status is set to WAIT. My guess is that a restart should leave the meters in a clean state, with no stale peak holds. The catch is that this also resets each meter to style 0 and throws away the style the user picked. I need to check whether SetupLed really resets style before I accept that.

The click handlers call SetLedStyle with GetLedStyle plus one. I leave wrap-around to TLedMeters, which probably cycles or clamps, and I need to check that. The handlers go into the constructor next to the other OnClick wirings, and the header gets declarations for them. A test should confirm four things. ShowLed gets the silent value for both meters while the devices are closed. Meter 1 gets the player's levels and meter 0 gets the capture's levels while they run. A click on a meter moves its style forward by one. A wave error puts the meters back into their set-up state.